Running strings extraction on a file that keeps growing while it is read, such as a log still being written, may never finish, and a FIFO or device can keep it reading indefinitely. Extraction should stop at the file's size when opened and refuse non-regular sources.

Today scanRuns loops on ::read until it returns 0. A file that a writer keeps appending to may never yield end-of-file, so the extract can run without end, and a pipe or character device can behave the same. ReadOnlyFile already calls fstat when it opens, so the cheapest fix is to keep what that call learned: whether the file is regular and its st_size. Then scanRuns can count down from openedSize() and ask read() for no more than is left. ExtractStrings and ExtractStringsToFile can reject anything that is not regular through the existing cannotOpen path. I prefer this to passing regularOnly to the constructor because the size has to be recorded either way.

If the file shrinks while it is being read, read() still returns 0 and the loop ends. An empty file never reads at all. The CRC-32 calculator reads through the same class and still needs a look to decide whether it should also be bounded. Tests should cover a file appended to during extraction, which must finish with only the original content, a FIFO source, which must report cannot-open, and an empty file.